The ERP's records find the author they stamp on a row and the parameter registry through process-wide pointers that the session sets and clears. Records should be given the session user and registry explicitly. That way each company's processing, and each test, runs against the registry and user it hands in, not against hidden global state.

Today the session header declares `extern const TUsuario* UsuarioAtivo`, defined in its own source file as null. `TSessaoAtiva` points it and `ParametrosAtivos` at its own objects in `CriarObjetosSessao` and nulls them on release. `TCliente` reads the author through `LoginUsuarioAtivo()`, and the parameters through `Parametro(...)`, which presumably goes to `ParametrosAtivos`. The company loop's workers read that shared user, so every record silently depends on the main thread having set the globals. The tests have to assign and clear both of them too.

I am removing the extern, its definition and the `TUsuario` forward declaration, and rewriting the header comment. Records now take a context holding the registry and the user, and read `Login()` and `Parametros` from it. Every caller of `TCliente`'s constructors and `CarregarCliente` has to pass that context, and other records that read the globals probably need the same treatment; I still need to check them. `TContextoEmpresa` now holds the user's data directly. Tests should check that a new customer's author and its `Limpar` defaults come from the given context alone, with no global set.